The Windows launcher currently does all of its own startup. It opens a bare main window, shows it and runs the message loop. The comment there says the web view, its controller and the bridge will attach to that window, but nothing does that yet, so the store never appears. The Windows entry point should hand control to the same shared, platform-neutral launcher flow that other shells use. It should pass that flow the command line in UTF-8. The console options and the missing-runtime dialog should keep working as they do today.

Today wWinMain answers console options from command_line_arguments(). It then checks for the WebView2 runtime and shows the missing-runtime dialog if the runtime is absent. After that it builds the main window itself with create_main_window, calls ShowWindow with the show flag and runs run_message_loop. That bypasses any shared launcher logic, and the step the comment promises, attaching the web view, is missing. I want the Win32 code to provide platform services through a toolkit object, and wexen::app::launcher_main to drive startup.

launcher_main takes an argc/argv pair, so I convert the arguments once into a vector of strings and build a null-terminated vector of char pointers into them. answer_console_option then takes argc and argv as well, so both receive the same UTF-8 data. The strings vector has to outlive argv. It does, since both live in wWinMain's scope. The Win32Toolkit is created with new and never freed. This is on purpose: it lives as long as the process, and that avoids teardown-order trouble at exit. The exit code for the missing-runtime case stays 1, and I rename it kExitNoWebView because the failure is now about the web view, not a window.

Other pieces move in the same step. main_window takes its size and colour from shared app::MainWindowFacts and dispatches to MainWindowHooks stored in GWLP_USERDATA. The test fake view is promoted to a shared RecordingView that also records scripts and Navigate calls, so tests can check that the shell injects its scripts before it navigates. The signature of answer_console_option needs checking at its other callers and tests.